Letting go of a sound that is still playing cuts it off abruptly. The source is deleted at once, so a looping cue or a stream released mid-period clicks, even though stopping the same sound fades out cleanly. A stopped loop also stays "playing" at zero gain until the game next seeks, plays or writes it, so the mixer keeps working on it. A sound that is released should fade out the way a stopped one does. A stopped sound should pause for good once its fade is done. Its audio data should be freed once nothing uses it any more.

Right now StopPlaying avoids a click by setting AL_GAIN to zero and marking the buffer as fading_. It leaves the source playing, because OpenAL Soft ramps a gain change over its next mixing period but stops a paused source within a sample. FinishFade turns that fade into a real stop. It is only called from ApplyPosition, StartPlaying and WriteData, so a stopped loop that the game never touches again keeps running silently in the mixer. The destructor does none of this. It just calls alDeleteSources, which cuts a playing source off in the middle of a period and is the click I hear when a cue or stream is released.

My fix is to have the destructor treat a playing sound the way StopPlaying does. When kFadeByGain holds and the source state is AL_PLAYING, it sets the gain to zero and hands the source to the context to delete once the mixer has played past the ramp. Otherwise it deletes the source at once, as it does now. kFadeByGain is no longer only this file's concern, so its definition moves somewhere shared, probably the context's header. The browser case stays as it is, because there the OpenAL implementation fades a paused source itself. StopPlaying also registers a callback with the context. Once the fade has played out, that callback runs FinishFade, so the source pauses for good without waiting on the game.

I considered two other ways to do this. One is to sleep for a mixing period in the destructor or in StopPlaying, but that would stall the game thread on every release. The other is a timer thread, but that would call into OpenAL from a second thread. Instead, every entry point on the buffer first goes through a new Select step. Select has the context settle any fades that have already been mixed past, then makes the context current. Deferred pauses and deletions therefore run on the caller's thread, at calls the engine is already making. This is why ApplyVolume, ApplyPan, ApplyFrequency, ApplyPosition, StartPlaying, StopPlaying, PlayingStatus and WriteData all call it first. In ApplyPosition, StartPlaying and WriteData, Select now replaces the old MakeCurrent after FinishFade.

There are some edge cases. The fade callback captures this, so the destructor has to cancel it, if fading_ is set, before it reads the source's state. FinishFade likewise cancels its pending callback when a play, seek or write settles the fade early, so it never runs twice. A source that is still fading keeps its buffer attached, so when the PCM is destroyed, alDeleteBuffers can refuse with an error. In that case OpenAlPcm's destructor asks the context to delete the buffer once it is unused, instead of swallowing the error. The context will probably need to delete the deferred sources before it retries those buffers. When the device itself is gone, TryStep fails and both destructors return early, just as they do today.

Beyond this file, the context needs the fade queue: scheduling, cancelling, settling, deferred source deletion and deferred buffer deletion. Streams released while playing should probably go through the same path. I need to check how the stream voices release their sources.

The test should cover the game's WAV cues plus Ogg and MP3 streams, each both stopped and released part-way through a period. For each case it should check that the fade has no sample step larger than one seen while the sound played. It should check that a stopped sound keeps reporting what it reported at the stop throughout the fade, and that its source ends up paused rather than playing at zero gain. It should also check that the sound plays again when started. The test needs a probe sound whose calls into the device drive the settling.